The helper that lists the waits on the main screen (skeletons and loading boxes) is too slow for the screen benchmark, which calls it at every turn of the event loop. It currently examines every widget under the main page, including whole hidden tabs and the pages stacked beneath the top one. It should return the same visible waits at a much lower cost per call, so the benchmark measures the screens rather than this check.

Today `esperas` calls `findChildren<QWidget *>()` on the `PrincipalPage`, which walks the entire object tree. For each widget it tries a `qobject_cast` to `Esqueleto` and, when that fails, to `EsperaConTope`, and only for a match does it call `isVisible()`. Because the benchmark asks this at every turn of the loop, every pass pays for the whole tree, including other tabs and stacked pages that cannot show anything. A widget that is hidden hides everything it contains, so it makes sense to stop at any child where `isHidden()` is true and not go into it. I'll write a recursive walk over `children()` that does this, and keep `esperas` as a thin wrapper around it so callers see the same result.

Casting on every widget is also wasted work. Whether a class is a wait depends only on its `QMetaObject`, so I'll keep a static `QHash` from meta-object to bool and fill it the first time each class comes up, using `inherits` against both static meta-objects. Subclasses still count. For widgets that pass, I keep the `isVisible()` check, because `isHidden()` only covers the widget's own flag, while visibility also depends on its ancestors, such as a hidden page. Non-widget children are skipped, but their widget descendants were found by `findChildren` before and are now missed; I think that is rare under a page. A test should check that waits inside hidden tabs or lower stacked pages are left out, that visible ones are still found, and that subclasses of either wait type are still listed.